The flute pitch test measures pitch by counting rising zero crossings, which only works while the flute's fundamental dominates its waveform. That assumption is brittle, so this check should come out of the synth mapping tests while the rest of the suite keeps passing unchanged.

Today FlutePlaysTheRootsPitch renders kEngineFlute from its default knobs with knob 60 zeroed to turn off vibrato. It plays note 57 for 44100 frames at 44100 Hz, mono, and expects CrossingsPerSecond to land within 3% of 220. Its own comment states the weakness: rising zero crossings count the pitch only when the fundamental dominates. Any voicing change that strengthens the upper harmonics or adds noise adds extra crossings and breaks the test, even when the pitch is right. The loop over a one-element engine list also adds nothing. I could widen the tolerance or switch to a spectral or autocorrelation estimate, but that is a new measurement in its own right. Removing the test is the cleaner step, and a sturdier pitch check can come later if it is wanted.

Once the test is gone I need to check whether CrossingsPerSecond, and possibly the SynthStates setup, is still used by other tests in this file. If the helper is now unused, it should probably go too, so it does not trigger unused-function warnings. The other cases, such as ParameterBlocksFromTheDefaultKnobs and KnobCasesOfTheBasicWaveform, stay as they are.